After Undo or Redo, the song editor keeps showing stale data. A reverted tempo change still shows the old value on the slider, and a lightshow that no longer exists stays loaded in the editor. The editor should show the stored name, show list and tempo again after Undo or Redo, and it should drop a lightshow that is gone.

Right now doUndo and doRedo in MainHostWindow each repeat the same refresh of the library, the timeline, the lightshow list and the set player, and the song editor is not in either list. Its title, show box and tempo slider keep whatever they held before. The duplicated blocks invite exactly this kind of omission, so I'll pull them into one refreshViewsFromDb and add the editor there. Calling loadLightshow again would be the obvious fix, but it reloads the timeline and probably disturbs playback. Instead I'll give SongEditor a syncWithDb that rereads only the title, the show box and the tempo, and pushes that tempo to the timeline.

Edge cases: with nothing loaded it does nothing. If the lightshow row has vanished, it calls loadLightshow(0). While the performer is tapping a tempo (tapCount nonzero) or dragging the slider, the tempo is left alone. The stored tempo goes through BpmSlider::clampBpm. The test should set the tempo slider to 140, undo and expect 96, redo and expect 140 with the same id, then delete the row and expect the id to become 0.